The whole-run preview assumes every stock is A4 with two labels to a page row. It paints an A4 sheet, the zoom modes fit the view to A4, and the clickable label areas are guessed from where the text lines fall, using a fixed 12-point font. A stock with a different page size or a different number of labels across therefore previews wrongly, and pointing at a label can hit the wrong one.

The preview should paint the stock's real page and every label on it. Zoom should size to that page. Each label's area should match where the print run actually puts it.

Today `SheetPreview` takes a `PaperSetup`, which is a printable rectangle plus a `StockFit`. It builds its `SheetWalk` with the fit's pitch. Before walking a sheet, `Draw` sets the Ming font at a constant 12 points and sets the surface origin to `paper_.Origin()`. `Paint` sizes its image from `A4Twips()`, and `ZoomDpi` works out its fit from `A4Twips()` too. The `LabelAreas` visitor rebuilds each label's rectangle by hand. It takes x from the origin plus `half * row.label_width`. Its top is the first line's y, and its bottom is the lower of the last row's two text positions plus 12 points in twips. It loops over exactly two halves.

So four things are baked in: the page size, the font size, two columns, and a label height guessed from text. None of these hold for a general stock. The walk is changing to carry a `LabelGeometry`, which knows the page, the printable area and the grid's point size. The walk now sets the font itself from `geometry_.grid().points`, sizes its rows from `places_per_row`, and reports each place as an optional `WalkedLabel`.

I'll make the preview take a `LabelGeometry` and hand `geometry.OnPaper()` to the walk. The walk then draws straight in the paper's frame, so `Draw` no longer needs to set a font or an origin. `LabelAreas` just copies `label->area` and `label->index` for every filled place in `row.labels`. Another option would be to keep `PaperSetup`, add a page size to it, and loop over N columns in the visitor. That would still leave the preview guessing label extents that the walk already knows, and two copies of the geometry would drift apart. Letting the walk own placement means the preview's areas are the print's areas by construction.

In `Paint`, the paper size comes from `geometry().page()` and the shading from `geometry().PrintableArea()`. The walk may leave a placement set on the surface after drawing. So before filling the unprintable bands I reset it with `SetPlacement(GridPlacement{})`, which replaces the old `SetOrigin(QPointF())`, so the bands land in plain paper twips. `ZoomDpi` gains a `page` argument in twips in place of the A4 constant. Empty places in a row stay empty optionals and produce no area, just as missing halves were skipped before. The image size is still clamped to at least one pixel, which guards against a degenerate page.

Other code has to follow. The header drops `A4Twips`, `PaperSetup` and `paper()`, and exposes `geometry()` through `walk_.geometry()`. The `job_` and `paper_` members go, along with the `QPageSize` and fonts includes. Every caller that builds a `SheetPreview` from a `PaperSetup`, or calls `paper()`, `A4Twips()` or the old `ZoomDpi`, needs a look. The dialog will probably pass its geometry's page to `ZoomDpi`. The constructor comment says the geometry may come in any frame, so I have to check that `OnPaper()` is the right conversion for each caller's source.

Tests should pin these down. The painted image's pixel size should follow a non-A4 page at a given dpi. A stock with three or more places per row should yield an area for each filled place, with its index, and none for empty places. Those areas should equal the rectangles the walk reports. The unprintable shade should cover exactly the bands outside `PrintableArea()`, whatever placement the walk left behind. `ZoomDpi` in whole-page and page-width modes should scale with the page it is given, while staying within `kMinZoomDpi` and `kMaxZoomDpi`.